A sensor-check cycle can grade readings that come from different stretches of the sensor's power. If the sensor is switched off and on partway through a cycle, the earlier readings are still counted. A cycle should grade only readings taken during one unbroken powered stretch. Separately, the last-cycle grade, cause and volts kept in the run state are no longer wanted, so the status page should stop showing the volts.

Today SensorCycleReading adds each proven powered reading to run.Reading until SensorReadingsPerCycle is reached. It has no idea whether the sensor lost power between two readings. When power drops and comes back, readings from both stretches end up in the same cycle, and SensorGradeCycle grades them together. The fix is to tag the held readings with the tick the sensor came on, which the caller already has as AppState.SensorOnSince. When a reading arrives under a different tick while some are already held, the old ones are dropped and counting starts again. The check only applies when Readings is above zero, so the first reading of a cycle just records its stretch. I prefer this to resetting from the power-off path, because the reading itself carries the proof of which stretch it belongs to. The struct gets a ReadingsPoweredSince field, the header comment changes, and the single caller in DecideOnCheckedSensor passes the tick.

I am also dropping LastGrade, LastCause and LastVolts from SensorRunState, along with the snapshot's SensorVolts and its comment. Their other users, such as the level log and label 36 that the old comment names, still need a look. A test should give two readings under one tick and a third under a new tick. It should then confirm that Readings is 1 and that the first two readings are not used in the grade.